When a text property read from the control cannot be turned into text, the error only says "<name> is not text". It does not say which control was asked. It should read like the other control errors, naming the control and the property, e.g. "<control>.<name> gave no text". Separately, getLong and getText each carry their own copy of the property-read steps, and that copy should not be kept twice.

Today getLong and getText each repeat the same five steps. They call lookUp, return nullopt if the control is missing, call dispGetProperty into a Variant with an error text, and pass the HRESULT to check. Only the last step differs: getLong hands the Variant to toLong, and getText calls changeType(VT_BSTR) and then bstrToLatin1. If the conversion to text fails, fail gets just the property name plus "is not text", while the other messages in this class name the control through kControlName. I'm moving the shared part into one private helper, get(name), which returns std::optional<Variant>. Both getters become three to five lines. I'm keeping the optional return, not adding an out-parameter with a bool, so the "nothing here, error already recorded" path stays the same nullopt the public getters already give back.

Behaviour should not change in the error cases. A missing control still records lookUp's message. A failed HRESULT still goes through check with the same name and text. getLong's conversion errors still come from toLong. The only visible difference is the getText message, now kControlName + "." + name + " gave no text". Returning the Variant by value should be fine, but it is worth confirming that Variant copies or moves its BSTR correctly, because getText now reads bstrVal through the optional. A test should pin down the new getText failure message and show that the missing-control and failed-HRESULT paths still return nullopt and leave the same error() text as before.